Naming the 96 kana cells for assistive technology adds to start-up work, even when no screen reader is running. The names should cost nothing until assistive technology asks for them. Screen readers must still hear each cell's name ("か ka") and be able to press it.

Today `makeAccessibleCell` does two things to every cell at start-up. It sets a dynamic `tesselKanaCell` property, and it calls `setAccessibleName`. The factory then checks that property to decide whether to hand out an `AccessibleCell`. That is per-widget work through Qt's property and accessibility machinery, done eagerly for all 96 cells. `setAccessibleName` probably does more than store a string. I want to keep only the text. So `ImageWidget` gets a plain `QString` with a getter and setter. `AccessibleCell` answers `QAccessible::Name` from it and defers to `QAccessibleWidget` for the other text types. The factory treats a non-empty name as the marker of a cell. That replaces the separate flag, which could otherwise drift out of sync with the name.

The edge case is an image with no name. It must keep the default interface, so the empty string has to mean "not a cell". While I'm in this file, `paintEvent` can return before creating a painter when there is no picture and the border isn't single. A cell at rest then draws nothing.

A test should check three things:
- A named cell reports the Button role, its name, and a press action that emits `clicked`.
- An unnamed `ImageWidget` gets no `AccessibleCell`.
- A cell at rest paints nothing.